The shared tooltip window sets the module's global frmTT1 in its own constructor and clears it in its destructor, and the hook installer refuses to run unless that global is set. The window should not manage module globals itself. Whoever creates it should keep the variable, so tooltip windows can be built and destroyed in isolation.

Right now the TfrmTT1 shared constructor assigns frmTT1 = this before calling tooltips::InstallHook, and InstallHook bails out when frmTT1 is null. So the hook depends on a side effect of the constructor. The destructor only removes the hook when frmTT1 still points at this, and then resets the global. That ties the tooltip form and the manager to formvars.h and to a single global. I'll drop the include from both files. The constructor will stop touching frmTT1 and the destructor will remove the hook whenever m_shared is set. InstallHook will guard only on state.hook.

Keeping the window variables probably belongs to the form factory. The tests need to match: they should create the shared window and its right and left variants through formfactory::Make after calling TrackWindowVariables. They should still check that HookInstalled is true after the shared window is built. They should also check that a temporary right variant registers as TooltipFormRight and that the registration goes back to null when the variant is destroyed. Whether the factory clears frmTT1 when the window goes away still needs a look.